The automatic-processing (batch tagging) window can only take names straight from the folder tree. Users who rename files with the track-number-and-pattern options in the rename window cannot use those same options while tagging a whole tree. They want naming options in the batch window: track numbers, numbering in order, and a pattern with a preview of the selected file. The options should sit below the design's controls and keep those controls in their places. They must be reachable by keyboard and named for screen readers. The existing "表紙を埋め込む" checkbox should move below the new options, and keyboard users should still reach it by Tab and Alt+C.

Today the batch window's client area is the design's 2145 twips, plus a row for the undo button, plus a row for "表紙を埋め込む". The cover checkbox sits at a fixed top of 2760, and its tab order runs straight from newOnlyBox to coverBox. I am inserting a naming panel at the design height, 2760, across the full client width. That pushes the cover row down by the panel's height, so the client height has to be worked out from those two values and not fixed at 3240. The tab chain becomes newOnlyBox, then trackNumbersBox, numberInOrderBox, patternBox, and then coverBox. RunPass must also check the pattern before any file is read: it warns, puts focus on the pattern box and returns. Files the pattern does not match are gathered as skipped through a reports subclass.

The existing cover test now makes false assumptions. It checks that the cover box starts below the undo button's bottom. That is still true, but it is no longer the thing that matters. I want the test to say the checkbox starts below the naming panel, which is now the control directly above it. Its Tab step starts from newOnlyBox and expects the cover box next. That would now land on the track-numbers box, so the test must start from the naming panel's patternBox, the last option above the cover box. The test file needs the panel's header and QLineEdit for that.

The rest of the cover test stays as it is. It still checks the accessible name, that the box fits inside the window height, and Alt+C from a command button. The header comment should mention the naming options as well. A separate window test will pin the design controls to their exact twip rectangles, check the panel's keyboard order and preview, and check that the options are kept between openings.